When many small files finish downloading close together, each one is flushed to the disk on its own before it gets its name, so the disk's cache is emptied once per file and long lists end slowly. Files that finish together should reach the disk at a lower total cost. Each must still end whole under its name, with no .part or resume record left behind.

Today every finished download calls FlushFile on its .part and then renames it. With forty small files at -j 4 that means forty separate waits on the disk. On the native side the fix is one syncfs per folder, which the others are adding. On Windows there is no flush of a whole volume without an administrator's rights, so the Windows file system code needs its own way to flush a group. I keep FlushFileBuffers per file and run up to kAtOnce (8) of them at once with a ThreadGroup, in the hope that the disk's commits serve more than one file. The calling thread does a share of the work too. Workers take indices from a shared atomic counter, so if a helper never starts, the others pick up its files. Any failed flush sets a shared ok flag to false, and the function then returns false for the whole group, without saying which file failed.

For an empty list or a single file, no helpers start and the calling thread does all the work. Windows stays a no-op for StartFlushFile. The test should pin down that all forty files end whole under their names and that nothing else is left in the folder.